In the test that checks that every lookup of a thread stays on UDP with the options of the first resolv.conf it read, the three steps that rename a fresh resolv.conf over the old one are each written out in full. They repeat the same call, the same ternary and the same failure message, and differ only in the file contents and the step label. I want each of these steps to read as one short line, so that the sequence of steps is easy to scan. The test's behaviour must stay exactly as it is.

Today the `steps` vector holds three near-identical lambdas. Each one calls `change_resolv_conf` with a `resolv_conf_naming(...)` result and `ResolvConfChange::RenamedOver`. On success it returns a label such as "truncating server named", and on failure it returns "resolv.conf not written". Because the ternary is formatted over several lines, the sequence of steps, meaning the writes, lookups and `edns0_since` checks, is hard to follow, and the fallback message has to be kept identical in three places.

I will add a local factory lambda, `renamed_over`, next to `lookup` and `edns0_since`. It takes the resolv.conf contents and the step label by value and returns a closure that captures both by move. When run, that closure does the rename and returns either the label or the same failure string. It needs no `[&]`, because it captures only its own arguments.

One timing detail matters. `resolv_conf_naming` is now evaluated when the vector is built, not when the step runs. That is probably harmless, since it only builds a string from constants, but it is worth confirming that it has no side effects. The rename itself still happens only when the step is invoked, so the order relative to the lookups stays the same.

A plain free function would also work. A local lambda, though, matches the helpers already defined inside this test. The steps, their order and the strings they report stay unchanged, so the existing assertions should still hold. No new test is needed, only a check that the reported step strings are the same as before.